Origin values that should come from library calls or from live vehicle sources give nothing today. A library-call origin logs a warning that library calls are not available and returns no value. Signal, value, byte-field and vehicle-property adapters always act as if they had no source, even when one is bound. Properties that depend on these origins are therefore always empty. I want each of these origins to report its real current value as text. A missing source, or a source with no current reading, should still give the usual empty result.

Right now the library-call specialization of getValue only warns with the library and function names and returns nullptr. All four MapAdapter specializations (Signal, Value, ByteField, VehicleProperty) cast the adapter to void and return emptyFromAdapterWithoutSource(). The comment says signals are not bound in this build. So the values never reach the property layer even when an adapter is wired to a source. The cause is plain: these paths were stubbed out. The fix is to read the source and turn what it reports into a StringValue, the same way the literal and persisted origins already produce values.

For the library call, I pass the library name, the function name and the origin's argument elements to SharedLibraries::callFunction and wrap the returned string in a StringValue. Whether that call can fail, and how it reports failure, needs a look in the libraries code. For the adapters I check getSource() first and fall back to emptyFromAdapterWithoutSource() when it is null. Signal and Value sources probably return optionals (getCurrentState, getCurrentValue), and the byte field returns an optional byte vector from getRawValue. A missing reading should also fall back to the empty result rather than produce text like "false" or "0". Booleans reuse the existing booleanText helper, so they read "true" or "false". Doubles go through an ostringstream, so they take its default formatting. VehicleProperty's getValue looks like a plain bool, so only a null source gives the empty result there.

Byte fields need a defined text form. I write a small byteFieldText helper outside the anonymous namespace, so it can be tested or reused. It prefixes "0x", emits two uppercase hex digits per byte in order, and pads leading zeros to at least four digits. An empty vector becomes "0x0000" and a single byte 0x0A becomes "0x000A". Longer fields are never truncated. I considered streaming with std::hex and setfill, but stream state is easy to get wrong with uint8_t, which prints as a character. A lookup table is simpler and predictable. The header needs a declaration for the helper if other code will call it, and I include algorithm, cstdint, optional, sstream, vector and the two libraries headers.

Other pieces also need checking. SharedLibraries and VehicleProperty must be part of the build and linked. The Signal, Value and ByteField source types must really expose the accessors I use with optional returns. Any build flag or note that marked these origins as unavailable should go.

Tests should pin down byteFieldText for an empty vector, one byte, two bytes and three bytes (no padding, six digits), with uppercase digits. Each adapter should give the empty result with no source. Signal, Value and ByteField sources should also give it when they return nullopt. Bound sources should give "true"/"false", the streamed double and the hex text. A library call should return the function's string result.